The start page's widgets are exposed under numbered names like Label1–Label4 and Image1–Image4. Nothing in a name says which label is the help text or which image is the highlighted Windows Media Player button, so anyone reading or testing the page has to check the header comments or constructor to find out. Give these public members descriptive names that say what each one shows. Behaviour, layout and the Qt object names must stay exactly as they are, so anything that finds the widgets by object name keeps working. The about window and main window get the same treatment.

StartPage builds four text labels and four picture labels and keeps each in a public QLabel pointer. The text labels are the administrator note, the double-click help, the "You may need the latest versions of :" line, and the line with the two player names. The pictures are two plates per player, one plain and one highlighted. The lit ones start hidden and share a grid cell with their plain twin. The members are called Label1–Label4 and Image1–Image4, and the numbering follows no order you can see. Image2 is the plain Windows Media plate and Image1 the plain Real One plate. Only the header comments say which image is which, and the labels have no comments at all.

The problem is readability. The code itself works. In highlight and eventFilter you have to keep the mapping in your head: "Image2 or Image3 means Windows Media, Image1 or Image4 means Real One, and releasing on Image3 or Image4 opens a download". That is easy to get backwards. With names like windowsMediaButton, windowsMediaButtonLit, realOneButton and realOneButtonLit, the pairing and the click rule can be read straight off the page. For the text I'll use noteText, helpText, needsText and playerNames, which name what each label says.

I will rename only the C++ members. The strings passed to text() and picture() stay as they are ("Label4", "Image2" and so on). Those become the widgets' object names, and anything that looks them up with findChild, or styles them by name, probably depends on them. Renaming the object names too would look more consistent, but it could silently break lookups I can't see from here, so I leave them alone. The header keeps the same eight public pointers in the same order, with the same normal/highlighted comments, just renamed.

The behaviour must stay identical. highlight() still shows the lit plate and hides the plain one for the hovered button, and does the opposite for the other button. eventFilter still treats MouseMove and Enter on either plate of a pair as hovering that pair, and still returns true only for MouseMove. A MouseButtonRelease still opens a link only when it lands on a lit plate: the Windows Media download for one, the RealPlayer download for the other. The loop that installs the event filter still lists the labels in the same order, Image1 to Image4 under their new names. Installing a filter on each widget doesn't depend on order in any case. I have to be careful that every old reference maps to the right new name, especially Image1 to realOneButton and Image2 to windowsMediaButton, since the numbers run against intuition.

Other code may use these members directly. Tests, or the code that creates the start page, probably read them, and each such place needs the new name. The same cleanup is going on in AboutWindow and MainWindow: for example the main window's "now playing" label and splitter get real names, and the tests that read window().Label2 need updating to match. I'll search the whole project for each old identifier so nothing is left behind and the build doesn't break.

A test should pin down the mapping. Hovering the Windows Media plate should show windowsMediaButtonLit and hide windowsMediaButton while the Real One pair stays plain, and the mirror case should hold for Real One. Releasing the mouse on each lit plate should call the open callback with the matching download URL, and releasing on a plain plate should call nothing. A check that findChild with "Image3" still returns windowsMediaButtonLit would confirm that the object names survived the rename.